The "list every USB disk" product id, 0x121D, is defined three times: once in the sysfs disk finder, once in the Windows disk finder, and once in the model table header. The copies can drift apart. It should be defined in one place that both disk finders and the model table use, so they always agree on it.

The sysfs finder in this file keeps its own kAnyUsbDiskProduct in an anonymous namespace. FindSysfsUsbDisks checks it: if productId equals it, every USB disk passes; otherwise a disk must match both vendor and product. The Windows COpenDisk::FindDisks has the same private constant, and the model header defines kAnyUsbDiskProductId as well. The M2480 entry and the VK1500 variant carry 0x121D as a literal. Change any one copy and M2480 discovery quietly stops listing every disk.

I am moving the single definition into UsbDiskInfo.h, which both finders already depend on for UsbDiskInfo. The model header includes it rather than the record header depending on the model header. I drop the local copy here and compare against kAnyUsbDiskProductId. I still need to check that this file includes UsbDiskInfo.h directly. A test should pin down two cases: asking with 0x121D returns disks whose ids differ from it, and any other id still filters on both vendor and product.